The alert sink interface sits inside the inbox and is named after it. Yet the message broker is an alert source too, and it has to reach into the inbox to offer alerts to the router. The wanted outcome is that every outside source hands alerts to one shared, source-neutral sink contract. The inbox server bench should compile against that contract like every other source.

The inbox server benchmark defines TTimingSink, a test sink that notes when each alert named "S<n>" arrives. Today it derives from IInboxSink and takes a QList<TInboxAlert>, both pulled in from the inbox's sink header. The sink interface and its alert type are moving to a neutral header in desk and taking source-agnostic names: IAlertSink and TSourceAlert. The broker and the router then stop depending on inbox internals. This bench has to follow the move, or it no longer builds.

The change here is mechanical. I swap the include for desk/zkAlertSink.h, change the base class to IAlertSink, and change the parameter and loop types to TSourceAlert. The timing logic stays as it is: it still parses the index from Symbol.mid(1) and bounds-checks it against ReceivedNs.size(). The inbox server header stays included, since the bench still drives the server. The other test sinks, the broker bench and the router test move to the same names. A successful build and an unchanged bench run are the check; no new test is needed.